Automated statement reminders cannot yet reach the host's statement printing. A statement rule knows its customers, its style template, its criteria and when it last fell due, but nothing turns that into a statement request the host will accept, so the engine's statement path has nothing to print or send. The rule should produce a ready request for a given set of customers. It should be dated on the last trigger date, cover the rule's date range, and carry the rule's filters and content options. When the request cannot be built completely, it should fail cleanly with a status rather than produce a partial one.

Today the statement rule parses its ptree, keeps its criteria and style template id, and computes GetLastTriggerDate. Nothing maps any of that onto a StmtEditTag. The engine is gaining a statement branch in PrepareReminderListToSend that hands off to PrepareReminderListToSendForStmt, and that branch needs a request per rule. I am putting the builder on the rule itself as a const member. The rule already owns the criteria and the template id, and this keeps the engine from reaching into StatementReminderRuleCriteria. The header gets a forward declaration of StmtEditTag and documents the contract. The caller owns the result and frees it with StmtEditTag::Free. It is null with status 10 on failure. The customer ids are taken by value and consumed.

The customer list is the delicate part. The host reads a raw block: a header of kCustomerListHeaderBytes followed by 32-bit ids, in reverse order. I allocate it through the memory manager, zero it, and copy in a header with the count and kind 1. Then I write the ids from the back of the vector forward. The count field is 32-bit, so I cap the list so the header plus the ids still fits in an int32. If the list is over that cap, or if either the handle or the block cannot be allocated, I free the handle and return null with TxnReminderStatus_StmtHandleFailed. A request without its list would print for nobody or for everybody, so a half-built one must never leave this function. After the list is attached, I mark it selected and unfiltered. I also set the account, customer type and the style built from m_styleTemplateId.

The dates come from the criterion's date-range text. I map each known phrase to a from/to pair around the statement date. "All to-date" starts in 1901. The week ranges use DayOfWeek, with day 1 as the week start. The previous week ends six days after its start. "Previous month" runs to the last day of that month, and in January it means December of the prior year. The fiscal ranges depend on FiscalFirstMonth. The fiscal year starts in the first fiscal month of this year or last year, depending on whether the statement month has reached it. "Fiscal year-to-current month" ends at the last day of the statement month. Any text outside the table falls back to the 1st through the 28th of the statement month.

The fiscal quarter start needs care around year boundaries. I compute the quarter index from the month's offset from the fiscal first month, and wrap a start month past 12. When the quarter starts in November or December and the statement month is before November, the start belongs to the previous year. The previous fiscal quarter steps back three months from that start, borrowing a year when the result drops below 1.

The filters follow the criterion's transaction status. Any nonzero status means open or overdue only, status 2 means overdue only, and the overdue-by days are copied across. The customer/job, item details, due date and memo flags come straight from the criteria.

Tests should pin down each range phrase for a few statement dates. That includes January for "previous month" and fiscal years starting in October, November and December, with statement dates on both sides of the turn. They should cover the fallback for unknown text and the reverse order of ids in the block together with the header count. They should also check that an empty customer list still yields a request, and that a failed allocation leaves a null result and the failure status. The engine's use of the result, and its freeing, still needs a look.